The main window programs, reads and restores sender settings, but nothing keeps a record of what was done to which port, or when. A technician cannot look back at earlier jobs or bring an older set of settings back into the window. The setup sheet also cannot show what the sender held before programming next to what it held afterwards. Each operation from the window should be recorded in the job history file. The File menu should offer a "History..." entry that lists past jobs and can load one back into the window. The setup sheet should include the as-found and as-left values.

Today TMain_Form builds a DeviceSession over the serial link, the controls, the buttons, the prompts and the timer, and every read, program or restore runs through it. When an operation finishes, nothing survives except the window's edits and the status text. SaveSetupSheet1Click passes BuildSetupSheet the controls, a SetupSheetPort, the current time and levelSource_. It has no knowledge of earlier operations, so the sheet can only describe the present state of the window.

Recording belongs in the session, not in the form. Every operation already goes through DeviceSession, and the session tests drive it without Qt. So I'll have the form call session_->RecordInto(options_.historyFile, "window", ...) right after it creates the session. The "window" string is the record's source; a separate CLI probably writes its own value. A history that cannot be written must not change the operation's result. The callback therefore only shows prompts_->ShowWarningWithDetail. It has to fire after the operation's own message box and status, so the history warning never covers the real outcome. The path comes from a new Options::historyFile that defaults to HistoryFilePath(), which lets tests point it at a temp folder.

For the menu I'll add History1 under File, between "Save Setup Sheet..." and "Exit". Its handler reads the file and opens a modal TJobHistoryForm, handing it the records, the file path as text for display, and a callback that runs PutSettingsIntoControls on the chosen RecordedSettings. Reading the whole file could get expensive as it grows. So the window asks ReadHistory for only the last kHistoryWindowRecords, 1000, with no port filter, and the constant's comment points people to zeftctl history for longer listings. Loading a record only fills the controls and sends nothing to the device. That matches Load..., which also just fills the window.

History1 has to join the list in UpdateCommands that is disabled while the engine is running. Otherwise someone could load old settings into the controls during a program operation, while the session may be reading those same edits. It goes with Setting1, BatteryTest, Open1 and the other commands that only make sense when the session is idle.

For the setup sheet, BuildSetupSheet gets one more argument: FindAsFoundAsLeft(session_->Records(), port.name, options_.historyFile). I expect the session's in-memory records to be checked first and the file to be the fallback, but that helper's lookup order still needs a look. It is keyed on the port name, so a sender on another port does not supply its values. If no program or read was ever recorded, it has to return something empty that the sheet can handle, and I'll check that BuildSetupSheet prints nothing misleading in that case.

Tests should cover three things. At the session level, a read, a program and a restore each leave one record with the right operation, port, outcome, source, sent and read-back settings, in increasing time order. An unwritable history produces a warning and nothing more. Through the real main window, the history lists the operations, and choosing one puts its restored settings back into the edits even after the window has moved on. The setup sheet's PDF text should show the as-found and as-left values when pdftotext is available.